The end-to-end test helper that runs a program under test can launch only the docoutline binary. The memory-exhaustion tests now also need to run docoutline-batch the same way, with the same working directory, address-space limit and captured output. Callers should be able to name which program to run.

Right now RunTool forks and, in the child, applies the optional RLIMIT_AS limit. It then builds argv with a mutable copy of DOCOUTLINE_BINARY as argv[0] and a copy of each argument after it. That fixed name is the only thing that ties the helper to one tool. The memory-exhaustion test is going to check that docoutline-batch also exits with status 3, after writing the records of the documents before the one that ran out of memory. That needs the same fork, limit and capture logic pointed at a different executable.

I'll add a trailing program parameter that defaults to DOCOUTLINE_BINARY in the header. Putting it last with a default keeps existing calls unchanged, whereas adding a second helper would duplicate the fork logic. In the child I copy program into a local named name, because argv needs non-const char pointers and that is the reason the old code made a copy. The header comment should say the helper runs the tool or `program`. The test should use the same limit probing for both binaries.